The panel-count and load-count boxes on the main form each carry their own copy of the same range correction: cap at the maximum, force anything below 2 to 1, and write the corrected value back into the box. The two copies can drift apart. I want one shared behaviour for both boxes, with exactly today's results, so the rule only needs fixing in one place.

Today SpinEditNChange and SpinEditNpChange each return early on empty text. Then each reads Value() straight into the model field, model_.N or model_.Np. If the value is above MaxPanels or MaxLoads, they cap it and SetText the box to the maximum. If it is below 2, they set it to 1 and SetText "1". Even a value of exactly 1 is rewritten that way. The order matters. SetText fires the box's change handler again, and an error raised in that nested call ends the outer one. So the model field has to hold the value before the box is touched. I keep that order and put a comment on it, because it is easy to "tidy" it away.

I'll pull the shared part into a private member on the form that takes the box, a reference to the model count, and the maximum. A reference lets the caller pass model_.N or model_.Np directly, without copying the value back afterwards. The empty-text check stays in each handler. So does the work that differs: updating EqCount to 4 * (N + 1) and calling ShowPanelRows for panels, and ShowLoadRows plus DoFormPaint for loads. The helper also needs a declaration in the form's class.

A test should check four things: entries above each maximum clamp to that maximum, entries below 2 end up as 1, the model field matches the corrected box text, and EqCount follows the clamped N.